Reads and writes to the camera, over the serial device, TCP and the Camera Link grabber port, currently cut their waits into short slices and hand control to the host between them. Each wait should instead run in one piece up to the caller's deadline, with the same time-out results as before.

Right now CameraLinkChannel::Read loops until count bytes have arrived or time runs out. On each pass it asks GiveHostTurn; if the host took a turn, it recomputes wait from deadline.RemainingMs(). It then trims wait with NextWaitMs before passing it to the library's read. SerialDevice and TcpStream do the same thing through poll. The channel base class holds the WaitTurns pointer, its helpers and SetWaitTurns. I am removing the slicing across all of them together, not per channel, because the helpers live in the shared base. Anything that still calls SetWaitTurns, Turns or the base helpers will stop compiling, so every caller needs a look.

With the recompute step gone, I need to confirm that wait is still set from the deadline before the first read. I also need to confirm that the rest of the loop shrinks wait on later passes, so a short read cannot stretch the call past the deadline. Tests should pin down three cases. First, a read that returns fewer bytes keeps going until count is reached. Second, it ends TimedOut no later than the deadline. Third, a zero count returns at once.